The Transform view in limn::geom exposes its bound display object as a public field. Callers and tests reach into it directly, and the getters cannot be called on a const Transform. The view should keep its target private and be usable through const references. Results of the read accessors should not be silently discarded. The public behaviour of reading and setting matrices, colour transforms and pixel bounds should stay the same.

Today Transform holds a const shared_ptr to its TransformTarget, `limnObj`, in the public section. Every accessor is a non-const virtual: the matrix getters, the concatenated variants, the colour-transform getters and setters, `limnSetMatrix`, and `limnGetPixelBounds`. Each one simply forwards to `limnObj`. Because the getters are non-const, nothing that holds a const Transform can read through it. Because the field is public, a test compares `limnGetTransform()->limnObj` against the shape directly, which ties the test to the internals.

I plan to move `limnObj` under `private`. I will mark the five getters `const` and `[[nodiscard]]`, and drop `virtual` from all seven methods. The setters stay non-const and keep returning their argument, and the bodies still forward to `limnObj`. Removing `virtual` assumes nothing derives from Transform to override these. That probably holds, but I should search the project for subclasses or mocks before relying on it. The test that read `limnObj` has to change so it checks the binding through behaviour instead. It should call `limnGetPixelBounds()` on a fresh view, explicitly cast to void because of `[[nodiscard]]`. Then it should assert that the backend's last `limn_display_object_get_pixel_bounds` call received the shape's `limnHandle` as its first argument. Any other code that touches `limnObj` directly will also need a look.